Several lines in the names header run past the project's line-length limit, among them the declaration of `ListAnimationTrackNames`, and the same holds across the related sources. I want them wrapped so the code matches the formatter's style, with no change to behaviour or to the exported interface.

The header declares `ListAnimationTrackNames(const uint16_t* path, VexmaraNameVisitor visit, void* context)` on one line together with the `VEXMARA_NAMES_API` prefix. That pushes it past the column limit the rest of the code seems to follow. The same thing happens in the definition, in the loader's symbol lookups and in the function-pointer typedefs that mirror this signature. The fix is purely cosmetic. I break the parameter list after `visit` and align `void* context` under the first parameter. Only whitespace changes, so the C signature, the calling convention and the exported name stay exactly as they are, and callers that bind by name keep working.

I keep the comment above the declaration untouched, because it documents the 1, 0 and -1 return contract. The other files get wrapped in the same pass. Since no tokens change, all I need to test is that the build succeeds and that the existing tests still pass. A formatter check would also confirm that the result is stable.